Passing Python datetime, date and time values as statement parameters is slower than it needs to be. Each value is matched against the classes of the datetime module, and then every field (year, month, day, hour, minute, second, microsecond) is fetched as a Python attribute and cast to an integer. That cost is paid once per value. It now matters more, because many rows of parameters can go through a single call. The conversion should be faster, and every value must still become exactly the same timestamp, date or time as it does today.

Today `toValue` gets the datetime module through `datetimeModule()`. It calls `py::isinstance` against its `datetime`, `date` and `time` attributes in that order. It then reads each field through a small lambda that does `value.attr(name).cast<int>()`. A timestamp therefore costs a class lookup and an isinstance call, plus seven attribute lookups with their casts, all going through generic Python object machinery. For a statement run over many rows, that per-value overhead adds up.

CPython exposes the datetime types through its C interface. `PyDateTime_Check`, `PyDate_Check` and `PyTime_Check` test the type. The `PyDateTime_GET_*`, `PyDateTime_DATE_GET_*` and `PyDateTime_TIME_GET_*` macros read the fields straight from the object's storage. I will use those and keep the same casts into `SqlTimestamp`, `SqlDate` and `SqlTime`, with microseconds multiplied by 1000 into the fraction. A cache of the attribute objects would still leave the lookups and casts in place, so the C interface is the better fit.

The order matters. A datetime is also a date, so `PyDateTime_Check` has to come before `PyDate_Check`, as the isinstance chain did. I will keep a comment saying so. Like isinstance, the check macros accept subclasses, so subclassed datetimes still convert. A subclass that overrides a field property would now yield the stored value rather than the overridden one. That is probably acceptable, but it is a difference. Timezone information is ignored both before and after. Non-datetime objects still fall through to `std::nullopt`.

The C interface only works after `PyDateTime_IMPORT` has run and the datetime header is included. That still needs a look at module initialisation, and it probably has to be added there. I also need to check whether `datetimeModule()` is used anywhere else, or whether it can go. A test should pin down several things: a datetime becomes a timestamp with every field and the fraction in nanoseconds, never a date; a date and a time map field for field; a datetime subclass still converts; a timezone-aware value converts as before.